The per-job outcome type in the frontend is still called RunOutcome, but it describes what a station run produced. Now that the station-side name is in place, this batch driver's reporting and worker code should use that name, so the code stays consistent and keeps building.

This file builds one JSON line per job. Report takes the exit code, a frontend::RunOutcome and a filled flag, and returns early with only "exit" when filled is false. RunWorker declares a RunOutcome per job and sets Status to -1 before running through a RunHost. The outcome type is probably being renamed to StationOutcome in the frontend headers, alongside other frontend cleanup such as file_replace.h becoming file_writer.h elsewhere. Once that happens, the references here no longer compile.

I am only changing the type name in Report's signature and in the local declaration in RunWorker. The fields, the -1 default and the JSON keys stay as they are. A type alias would avoid touching this file, but it would keep two names alive, so a direct rename is cleaner. I still need to search for other RunOutcome uses across the project. Tests should confirm that the report output does not change, both for the early "exit"-only case and for a filled outcome.